The "Filtering" and "Attenuation" section headings on the processing tab of the parameters form have HTML bold markup inside their label text. Anything that reads the caption gets the markup instead of the plain word. The headings should still look bold, but their text should be exactly the caption.

In frmParam::buildProcessingTab the two section headings, Label1 and Label12, are made through the label helper with rich text, "<b>Filtering</b>" and "<b>Attenuation</b>". The bold rendering works, but QLabel::text() returns the tags. That breaks any caption check, and a test that compares these labels against plain captions would fail. The bold is only presentation, so it belongs on the font and not in the string. I'll pass the plain captions to label and then, for both headings, take the label's font, call setBold(true) and set it back. Starting from the label's own font keeps the inherited family and size and changes only the weight.

I could instead mark these labels bold with a style sheet. Setting the font is local and needs no style parsing. The test should check that Label1 and Label12 return exactly "Filtering" and "Attenuation". It should also check other captions that sit near them, such as Label7 "Mild", Label8 "Severe" and the chkSmearing text "Smearing", so that markup does not creep back in. The test file will need to include QLabel.